Tests and benchmarks currently make the program on-line or off-line through an environment variable, ZORVIK_ASSUME_ONLINE. They should instead pass the program's command-line options --assume-online and --assume-offline. Connectivity should be forced explicitly on each launch, whatever the machine's actual state, and should not be hidden in the environment the test helper builds.

Today ProgramEnvironment in the test helpers takes an `online` flag and sets ZORVIK_ASSUME_ONLINE to 1 or 0. The benchmark's Environment does the same. CreateScratchInstallation puts ZORVIK_ASSUME_ONLINE=0 into its own process with qputenv. The program's start options now accept --assume-online and --assume-offline and take them out of the arguments, the same way --unattended is handled. So the environment path is probably no longer what the program honours.

I'll drop the `online` parameter from ProgramEnvironment and add a small helper, ConnectivityOption(bool online = false), that returns the matching option string. Every caller that starts pZorvik has to append it. That covers the tests using the default off-line value and the one test that passes `online`. The benchmark builds its own argument lists for its off-line and on-line runs. In-process, CreateScratchInstallation should call SetAssumedOnline(false) instead of setting the variable. I'll also update the header comments. The start-options test should pin that AssumeOnline is unset without either option, and that neither option remains in the leftover arguments.